Today the SMS code sender decides whether a text went out by looking at the reply body or header text. That is wrong when the gateway takes the request but the answer gets lost or times out. Callers need to know whether the full request reached the server and whether a reply came back, so that a code that may already be on its way is not reported as failed.

Right now WebFetch(const FetchRequest&) hands back only the body and, on failure, fills headersOut with blanks. A caller can't tell "never connected" from "sent the whole request, then the reply was lost". SendCodeBySms infers success from a non-empty body or non-blank headers, so a gateway that took the request and then stalled counts as a failure. I'll add an optional out-pointer to FetchRequest and reset it at entry, so that every early setup return reports nothing sent. After curl_easy_perform I'll fill it from OutcomeOf, which reads CURLINFO_REQUEST_SIZE and CURLINFO_SIZE_UPLOAD_T. It counts the request as sent only when both are known, the request size is positive, and the uploaded bytes are at least the payload size.

I'll compute this before the Received check, so failed transfers still report how far they got. "Replied" also covers a response cut off at the cap (the new overCap flag set in OnBody and OnHeader) and CURLE_FILESIZE_EXCEEDED. Adding a field instead of changing the return type keeps every existing caller unchanged. Tests should pin down three cases: a silent server after a full request yields requestSent, a closed port yields neither flag, and the login window starts its countdown with no warning.